The DTMF section is described several times over: once as address constants and per-code pack and unpack helpers, once as a hand-written list of numbers for printing and JSON, and once as a macro-driven list for change detection. These lists can drift apart, and the image build's order and partial-failure behaviour are not pinned anywhere. DTMF should be driven by one description of its fields, like the other sections. The observable image build must stay as it is: which bytes a failing build has already written, and when a non-numeric ID is rewritten as "000" in the record.

Today DTMF has its own `dtmf_addr` namespace of addresses. `Pack` and `Unpack` handle each code. The printer and JSON read the numbers from a `kDtmfNumbers` array and spell out the four named codes by hand. `CompareDtmf` walks the fields with a `FIELD` macro. Every new field or address has to be added in three places. I am replacing this with a field table for the settings, a per-code table holding the symbols and the length, and an ordered list of the four named codes with their addresses. Printing, JSON and comparison then iterate those tables instead of keeping their own lists, matching how the other sections already compare "by the section's tables".

The risk is the image build. Values are written in place as the build goes, and it stops at the first value that has no image form. So a table-driven build changes what a failing build leaves behind unless the order is kept on purpose. The order is: the settings by address, then PTT ID begin and end, then kill and stun, then M1-M16. Kill sits at 0x2F0, below the PTT IDs at 0x340, yet it is written after them, so the build cannot simply be sorted by address. A code's length byte is written before its symbols. The ID at offset 0x07 from 0x2E0 is only repaired to "000" when the build actually reaches it.

The tests should pin both points. In the first, PTT ID end is the value that fails. Before it, the settings at 0x2E3 and 0x2EF, PTT ID begin with its length at 0x34C, and PTT ID end's own length at 0x35C must already be written. Kill at 0x2F0 through 0x2F7 and M1 at 0x400 must keep their fill. In the second, a ResetTime of 256 at 0x2E5 fails before the ID, so "1A2" stays in the record. A SideTone of 256 at 0x2ED fails after the ID, so the record now holds "000".